When a bookmark is added to or removed from the list being shown, the bookmarks collection view rebuilds as if on a full reload. Every visible cell is rebuilt, the highlight can jump or be lost, and the list may not hold its place cleanly. For a change of a few rows this is wasteful and visibly jarring. The wanted behaviour, for a one-section list whose change is just some rows leaving and some arriving, is this: cells and selection stay with their items, the scroll position holds, and only the newly arrived items in view have cells requested. When the described change does not match the data, the view should refuse it so the caller can reload instead.

Today the collection view has two ways to update. reloadData and its variants rebuild everything. reloadVisibleItems asks again for the cells of changed items, but it assumes the count and the places of items are unchanged. There is nothing between them for "rows 1 and 3 left, rows 0, 2 and 19 arrived". So the bookmarks controller falls back to a reload on every structural change, and that throws away the cell identities and leaves the selection to be rebuilt by hand. I want an operation that takes the removed places, given in the old numbering, and the inserted places, given in the new numbering, and moves what already exists.

The core of it is mapping an old index to a new one. An old item that was not removed becomes the j-th kept item, where j is its index minus the number of removed entries below it. I find those with a binary search on the sorted removed list. Its new place is j plus the number of inserted entries that come before the j-th free slot. If I precompute inserted[i] − i as the count of free places before each insertion, that number is an upper_bound over that array. Both steps are logarithmic per item. I use the same mapping for the selection, through selection_.remap, and for the visibleCellsMap_ entries.

Cells of kept items get a new index path and their selected state refreshed. Cells of removed items get the did-end-displaying callback and go back to the reuse pool, or are removed if they have no identifier. After that, laying out the document view and the cells with redraw should ask the data source only for the places that have no cell, which means the new items in sight. Pool cells still get hidden afterwards, as reloadVisibleItems does. I also emit the same "list-reload" timing mark, because outside measurement treats this as a reload.

I guard hard and return false with nothing touched in these cases: no data source, registrations changed, more or fewer than one section, before − removed + inserted not equal to the data source's count, either list unsorted, or any index out of range. In each of those the caller reloads instead. On the controller side the notification gains the removed and inserted rows, and updateView uses the new path only when no reset is pending. Selected bookmarks that were removed and then reinserted need to be reselected at their new places, and the data model's selection has to be resynced if its count differs. The test should check several things: cell identity moves, for example old 0 to 1 and old 19 to 20; the frame follows the move; only the inserted visible items are requested; the selection drops the removed item and shifts the rest; there are no stray hidden cells. It should also check that mismatched counts, out-of-range indices and unsorted input are all rejected without changing anything.